When a table cell ends with an empty paragraph, that paragraph loses the character style at its mark. At \par, an empty paragraph keeps the current character style on its mark. A cell end should do the same, so empty cell paragraphs come out formatted like empty ordinary paragraphs.

Today endParagraph and endCell each flush pending text, clear m_highSurrogate and take paragraphStyleOf(top()). Only endParagraph goes on to set markCharacterStyle from top().chars.characterStyle when m_paragraphEmpty is true. endCell skips that step. So the paragraph closed by a cell end never carries its mark's character style, and the sink's cellEnd gets a style that differs from the one paragraphEnd would get for the same content. Only the cell path has this gap.

I could copy the m_paragraphEmpty check into endCell, but that would leave two copies of the flush-and-style sequence to drift apart again. Instead I'll move the shared start into one helper that both functions call and declare it in the header. endCell then sets tableDepth and calls takeParagraphKept as it does now. A non-empty paragraph still gets no mark style. Whether endCell resets m_paragraphEmpty afterwards probably needs a look. A test should give an empty cell with a character style (bold, say) and check that the style reaching cellEnd carries it, and that a non-empty cell's does not.